When a configuration opens before the user has ever moved the divider, the configuration view's tree and page get a split that nobody chose. The tree should start at a sensible narrow width and the page should take most of the room.

ConfigurationView is a splitter with the tree on one side and the pages stack on the other. Today it only calls setStretchFactor(1, 1), so the page side gets any extra space on resize. Nothing sets the first split, so before the setting SplitterPos1 holds a saved position, Qt chooses the initial sizes itself. The new screenshot run opens a fresh configuration with the network page selected, and that capture will show whatever split Qt happens to pick.

I mean to call setSizes in the constructor, right after the stretch factor, with a tree width of 260 and a page width of 740. Qt treats these as proportions when the real width is different. I won't try a fixed minimum width on the tree, because that would fight the user's own dragging. I'm putting the comment next to the named constants so it's clear that SplitterPos1 takes over once the user moves the divider. I still need to check that restoring SplitterPos1 runs after the constructor, so a saved position wins over these defaults. A test should pin down that a freshly built view splits in roughly this ratio.